The lobby session's state and last log-in outcome are stored as plain ints. Their constants sit in anonymous enums labelled only "LobbyState values" and "LobbyErrorKind values". Nothing ties those fields to their allowed values, and nothing explains what each value means. I want both fields to carry their own named types, with a short note on the meaning of each value.

Right now the session keeps `state` and `errorKind` as int. The constants, such as kLobbyIdle, kLobbyHost, kLobbyJoined, kLobbyOk, kLobbyNothingToClose and kLobbyConnectFailed, come from two unnamed `enum : int` blocks. Those blocks have only one-line comments. Any int can be stored in those fields, and readers such as `Seated()` copy the state into a plain `const int`. The fix is to name the enums LobbyState and LobbyErrorKind and keep `: int` as the underlying type, so the enumerator values and their implicit conversion to int stay as they are. Then I type the two fields with those enums. I'm not using `enum class`, because the constants are used unqualified and compared directly. Scoping them would mean touching every call site for no real gain.

I'll rewrite the comments to say what each value means. For the error kind, the comment explains how the log-out closes only what the log-in opened. Callers that assign raw ints to these fields will no longer compile and will need a look. `Seated()` should hold a LobbyState local. In the same pass, the ruleSet normalisation in OnlineLobbyBuild switches from literal 1/0 to kRuleTaiwan/kRuleHongKong. The main thing to check is that everything still builds and that comparisons like Seated and InLobby behave exactly as before.